The picture benchmark does not compare like with like. Its baseline draws only the static frame (background, axes, grid, labels), while the other variant adds the animated curves at k = 0.5, so it cannot show what animation costs over static drawing. The baseline should instead draw the equivalent static curves, 0.5x^2 and sin(x+0.5), so the difference isolates the cost of animating.

Today `picture` takes a `withCurves` flag. It always sets CurveSlot[1] and CurveSlot[2] to "kx^2" and "sin(x+k)" and builds the background, axes, grid and labels. It copies that to the window image, and only when the flag is set does it call `drawAnimationFrame` at 0.5L. So the gap between the two variants mixes two things: curve drawing as such, and the per-frame animation path. That makes it a poor measure of what the animation adds. What I want is to hold the curves fixed and vary only how they are drawn.

I'll rename the flag to `animated`. For the static case I'll load the formulas with the constant written in, "0.5x^2" and "sin(x+0.5)", and draw them with `drawFunctionCurves`. The animated case keeps the k forms and `drawAnimationFrame` at 0.5L. Both cases then produce the same two curves over the same frame, and the timing difference reflects only animation overhead. The comment above the function needs rewriting to say this. Wherever the benchmark is registered, the argument names or labels probably still say "with curves" and should be checked and renamed. Worth confirming too that `NormaliseFormula` accepts "0.5x^2" with implicit multiplication the way it does "kx^2".